The Security module's settings show only the SQL Server security verifier: the two lock-downs, the day's unlock with the "sa" password, and the help panel. Administrators cannot say from the program whether user passwords expire, or after how many days. Add this to the "Security" tab. It needs a switch that turns expiration on or off and a number of days. The number is stepped between 30 and 400 and never typed, and it is greyed out while expiration is off. Both values are read from and written to the database connection together with the other security settings. Their captions must be translatable.

Today the Security property form builds one group, the verifier group. That group holds the lock-database and lock-server check boxes, the backup warning, the "sa" password label, the unlock button and the help toggle. The "Security" sheet stacks that group, the hidden help memo and a stretch. LoadSettings fills the switches and refreshes the "sa" password. SaveSettings hands the two switches and the last user to VantoVerifierSettings::Apply. The connection already offers GetBoolProp/SetBoolProp and GetIntProp/SetIntProp, and there are properties vpPasswordExpirationEnabled and vpPasswordExpirationDays. So the missing part is only the form side, and the values can go straight through the connection, not through VantoVerifierSettings::Apply as the verifier switches do.

I give the expiration its own group box, "Password Expiration". It holds a horizontal row: an "Enabled" check box, a spin box and a "Days" label, then a stretch. I place it above the verifier group on the sheet. Putting it inside the verifier group would be wrong: that group is about SQL Server lock-downs, and its help text describes only that.

The days field uses a QSpinBox with a range of 30 to 400. The requirement is that it is stepped, never typed. I could subclass the spin box or filter keys. It is simpler to take the spin box's internal QLineEdit through findChild and make it read-only. The arrows and stepBy still work, and stepping stays clamped to the range. I note the reason in a short comment, because otherwise a read-only line edit inside a spin box looks like a mistake.

The enabling rule has two paths. The check box's toggled signal enables or disables both the spin box and the "Days" label. LoadSettings also sets that state explicitly from the loaded value. setChecked emits toggled only when the state actually changes, so a form that loads "off" while already unchecked would not otherwise grey out the field. A value loaded from the connection outside 30 to 400 is clamped by setValue. On load the flag comes from GetBoolProp and the days from GetIntProp. On save I write both before the existing Apply call.

Other pieces go with this. The header gains a forward declaration of QSpinBox, members for the group, check box, spin box and label, and accessors for the last three so tests can reach them. The class comment now mentions password expiration. KivTranslatableProps needs "PasswordGroup.title", "ExpirationEnabledBox.text" and "DaysLbl.text", so every widget must get its object name through Named. The form file needs QLineEdit and QSpinBox includes.

The test should pin down the defaults on a fresh connection: unchecked, value 30, spin box and label disabled, minimum 30 and maximum 400. Then it checks that checking the box enables the spin box. Stepping by 15 and saving should write true and 45 to the connection. Finally it should set 400 on the connection, reload, step up by 5, and confirm the value stays at 400, which proves the upper bound holds when stepping.